Transport setup has no direct test coverage, and opening with a negative index does not behave as intended: it falls back to scanning the device table from the first row. We want coverage for how a device record gets its default timeouts, a clear rule for negative indices, and proof that device-change notices for a window last only as long as the transport.

BrymoUsbDev::Open sets row to the requested index and then loops from index < 0 ? 0 : index. A negative index therefore turns into a search from row 0 for the first present entry, instead of being left alone. I'll make the loop start at index itself and guard with i >= 0, so a negative index never enters the loop and row stays as passed in. Whatever Open does with that row afterwards still needs a look. In the new test the single table entry has present set to 0 and Open(-1) is expected to return 0. I'm pinning that exact value and not assuming what it means.

Alongside this I'm adding two TransportSetup tests. The first checks that HidInitDevice fills only the timeouts that are zero: a preset readTimeout of 1000 survives, writeTimeout becomes 500, open is false and handle is HidServices::kNoHandle. The second checks that Init with a window pointer registers exactly one watch on SimHidBus, that the watch count drops back to 0 when the transport is destroyed, and that Init with nullptr registers none. The transport and bus code may need adjusting to meet these expectations. The command test also tightens to require a 00 payload on every block request.